When merging an update against a target node whose tree is far out of cache, the prefetch covers only the next child's entries and a later node. Since a base in tree order visits each child before that child's own children, the first grandchild's node is reached cold. The prefetching should also cover it, so the merge stalls less on large trees.

Right now PrefetchFrom fetches the Values and Children arrays of child j and of child j+1 when it exists, and it does something further for child j+2 when that exists. It never touches anything below child j. The base names each child before its own children, though. So right after child j the merge descends into j's first child, and that node has never been prefetched. That is a miss on every descent. The fix is to bind child j's item to a local and fetch its entries. Then, only if its Children span is non-empty, I issue a prefetch on the front child's Item pointer.

I prefetch just that one node and not its entries. Its entries come one step later, when it becomes child j at the next level. That keeps the prefetch count small and matches the staggered node-then-entries scheme the comment describes. A leaf child has no children to touch, so the empty check matters. The comment needs updating to say this. Since prefetching has no visible effect, a test can only check that merge results are unchanged, including for leaf children and for targets with one or two children.